The C/C++ sources, meaning the colour tests, the colour-file tests, the colour lookup code and the public header, are formatted by hand and no longer agree with each other or with the project's clang-format style. Some lines run past the column limit. Trailing comments are aligned in different ways, and aligned tables and preprocessor indentation vary from place to place. A formatter check therefore reports differences, and unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this colour test file, the `Rgbs::operator==` is spread over three lines although it fits on one. The case tables in `InterpolatesEachComponentAndRoundsHalvesUp` and the `values` vector in `FastRowPathsAgreeWithTheSingleValueLookup` are aligned by hand, in columns that differ from what the formatter would produce. Trailing comments are aligned inconsistently. For example, in `CellTypesAndCachesAgree` the "outside the table's range" comments sit at different columns on neighbouring lines. In the `Table` struct, the comment columns do not match either. The `EXPECT_EQ` with the streamed `t.name` message runs past the 100-column limit the rest of the code follows. The other files have the same kinds of drift. The header indents nested `#define`s as `#  define`. Long prototypes wrap at odd points. The `switch` in `random_table` puts a `return` on the same line as each `case`. The lookup code has two statements whose NOLINT comments push them past the limit.

The cause is simply that each of these was written by hand, and nobody ran the formatter. I don't want to tidy them by eye, because that just moves the drift around. It is better to run clang-format over every file with the project's settings and accept its output as-is. Then a dry-run check can stay clean, and later changes will only contain what they mean to change.

Some of the formatter's choices look worse than what was there, and I'll take them anyway rather than fight the tool with off/on guards. In `FcellValuesAtARuleEndAreCoveredByItsRule`, once a braced case entry holding a multi-line lambda and a braced colour has to break, its remaining members each go on their own line (`0.3f`, `red`, `{255, 0, 0, 1}`). That is longer, but it is still easy to read. The long test-name strings and lambdas in the short entries also reflow to the new break points. The `format_table` expectation in the colour-file test gets hung under the call's second argument instead of on its own indented lines. Again, that is the tool's choice, and I'll keep it.

The one place I need to be careful is the NOLINT comments in the lookup code. When a statement is broken, the trailing comment moves to the last physical line. clang-tidy matches NOLINT against the line where it reports the diagnostic. For the rounding cast, the comment ends up on the line containing `static_cast<int>(c1 + dc * t + 0.5)`. For the `G_calloc` call, it ends up on the line that contains `sizeof(Color_Rule *)`. Both are probably the lines the checks point at, but I still need to run clang-tidy to confirm that neither warning comes back. If one does, I'll use NOLINTNEXTLINE instead.

Nothing semantic should change. The nested conditional in `color_all` only gets its `?` and `:` aligned. The `Piece` initializer is split one member per line. The `#define`s lose their indentation, which the preprocessor ignores. The multi-line string literal stays the same concatenation of pieces. I should double-check that no literal or comment text is altered, since a changed expected string in `TextOfATable` would quietly change what the test checks. Any other sources the formatter touches need the same check.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, and that a clang-format dry run with warnings as errors reports nothing afterwards. That check is the thing that keeps this from drifting again, so it is worth running it in CI if it isn't run there already.